The simulated pack behaves like a pack that has already lived: it ships with 23 cycles, learned cell capacities, a set FG Status, lifetime records and calibration offsets. Its data flash also never changes as the battery model runs. The cycle count it reports over SBS does not come from its data flash, and full charges teach it nothing. So golden files read from it do not match what a fresh pack holds. The simulator should start as a fresh pack and record counted cycles and learned capacities in its data flash as the model runs, as a real gauge does.

Today UpdateMeasurements brings the battery model up to the clock, applies the calibration offsets and the safety alarm bits, and stores the result in measurements_. The cycle count it reports is whatever the model's PackMeasurements carries, which defaults to 23. The data flash is filled once with a pack that already has a history, and nothing the model does afterwards reaches it. A user who reads subclass 0x30 or the Qmax subclasses sees numbers with no link to what the pack has done. An edit to the cycle count word in data flash also has no effect on what SBS reports.

I want the data flash to be the gauge's memory. The cycle count word is at subclass 0x30, offset 18, stored big-endian. The model needs to expose how many cycles it has counted and how many full charges it has reached since its last Reset. The gauge then needs two counters of its own for how much of that the data flash already holds. The reported cycle count becomes the stored word plus the cycles counted but not yet kept. Reading it from flash rather than straight from the model means an edit through the tool, or a loaded state file, carries through to SBS. The cast to uint16 makes it wrap as the register would.

Writing happens in a separate step and not inside UpdateMeasurements. That function is const because inspection calls such as Measurements() move the model too, and I do not want a const look to change memory. I call the write step from ReplyFor, right after UpdateMeasurements, so only bus traffic writes. The order is important here. The reported count is computed before cycles_kept_ moves up, so the value written back equals the value just reported, and the next read sees the same number. When a new full charge appears, I write QCell0-3 in subclass 0x52. Each cell gets the full-charge capacity plus a small fixed spread, so the cells do not all look identical. FG Status at offset 8 becomes 0x0E, and the Qmax cycle count at subclass 0x54, offset 0 takes the current cycle count. The read helper returns 0 if the read fails. Both helpers dereference the result of FindSubclassPlace, which assumes these subclasses are always in the layout.

SetMeasurements resets the model, and the model's counters restart from zero. Both kept counters have to go back to zero as well. Otherwise the difference would underflow or skip the next learning event.

Other things must change with this. The fresh-pack contents need zero cycles, no manufacture date, and zeroed lifetime records. The QCells need to be at design capacity with FG Status clear, the Qmax cycle count at zero, and nominal gains with no per-cell offsets. The PackMeasurements default cycle count becomes 0. The header gets the new counters and the declaration of the write step. The model gets the two accessors, and its code that notes cycle and full-charge events probably needs to increment them, which I still need to check. It also makes sense for the station check to warn when a recipe's golden files hold values that a fresh pack does not.

Tests should pin down four things. The simulated pack's defaults must lint clean against the fresh-pack table. After the model completes a cycle and a bus read occurs, the cycle count word in data flash should match the SBS CycleCount. A full charge should leave FG Status at 0x0E, QCells near the full-charge capacity, and the Qmax cycle count equal to the current count. Finally, after SetMeasurements, learning should resume from a clean slate.